The provider checks that the folders on the way to a write are not links when the walk looks at them. Another program that can write into the destination can still swap such a folder for a link afterwards, before the copy, move, folder creation or removal happens, and the run's write then lands in, or takes from, a folder outside the destination. Every write below the destination should refuse to go through such a swapped folder and fail with the link-in-the-way error. The run's own moves and removals of folders must keep working, and this needs tests for each kind of link Windows and Wine can make.

This test file can already make a junction with MakeJunction and recognise a folder link with IsFolderLink. That covers one kind of link only, and only on a real Windows system. The provider change I am testing holds every folder from the guarded root down to the folder being written, opening each one without delete sharing so nobody can rename or replace it. The tests have to show two things. First, a swap made before a folder is held is caught and reported as kErrorLinkInTheWay. Second, a folder that is already held cannot be swapped at all.

I want all three kinds of folder link. A junction is the one any user can make. A directory symbolic link needs a privilege or developer mode, so I first try with the unprivileged-create flag 0x2 and then without it. Wine 8 reports success and makes nothing, so I confirm the link with IsFolderLink and do not trust the return value. Wine makes neither of those kinds, so the third kind is a Unix symbolic link. I look up wine_get_unix_file_name in kernel32 to get Unix names for the target and for the link's folder, since the link itself does not exist yet, and then start /bin/ln through CreateProcessW using the Z: spelling of the program. Wine signals the handle of a Unix child at once and gives no exit code, so I cannot wait on it. Instead I poll IsFolderLink, up to 400 times with a 5 ms sleep. Removal needs the same care: under Wine, RemoveDirectoryW on a Unix link may follow it. If the link is still there after RemoveDirectoryW, I run rm -f on its Unix name and poll until it is gone.

The real-run test in the other file swaps folders in the middle of a full run. So MakeFolderLink, RemoveFolderLink and the kind names go outside the anonymous namespace, where that file can declare and use them. I have to close and reopen the namespace around them.

The table test uses one row for each kind of write: copy into a folder, copy with replace one level below, move into a folder, move into Backup, move out of a folder, folder creation, removal of an empty folder, and removal of a leftover. The calls differ in shape, so the rows hold a std::function, which needs <functional>. For each row I build a fresh destination and an outside folder full of files the run does not own. I start the guard and create one folder so that the root is held. Then I rename the target folder aside and put a link to outside in its place. The assertions are that the call returns kErrorLinkInTheWay, that the listing of outside with file sizes does not change, and that the run's own file is intact. If a kind cannot be made on this system, I skip the rest of that kind and print it. If no kind at all can be made, the test is skipped.

The second test covers holding. After a copy into a\b, renaming a or a\b from outside the provider must fail with ERROR_SHARING_VIOLATION. Our own move of a file out, removal of the emptied folder and move of a folder must still go through, because they let go of the handles first. A folder held under two spellings, c as created and C as the copy names it, has to be released under both when it is removed.

The provider keeps only a limited number of folders held. So two threads copy into 60 folders, in different orders, to force handles out and share them, and I expect no failures. While the guard is on, the root cannot be renamed. Once the guard lets go, every folder and the root can be renamed, which shows that no handle is left behind.